When a balance file is saved from the realignment page, the setup page should hold the same file name and comment and treat them as unchanged. Today the setup page's edit state is updated from the other page's fields while its own fields are left as they were. Its preview should also show the current balance state reliably.

Right now RealignSetupPage exposes its EditTracker. After a save, RealignPage calls saved() on that tracker and passes in its own fileNameEdit and commentEdit widgets. So the setup page records texts it does not display, and its fields can be stale while isChanged() says they are clean. I want the setup page to take the saved texts itself through takeSaved. It hands them to BalanceEntryPanel::takeSaved, which sets the fields and then records them. EditTracker::saved should take plain strings instead of widgets, so no page can feed in another page's controls. This keeps the tracker private, which is simpler than adding another accessor.

The preview also needs work. It currently holds a pointer to the balance state and repaints on update(). Instead, each page builds the strips from the session with GrayStripRenderer::ofBalance and pushes them with setStrips. I am renaming repaintPreview to showPreview to match this. The setup page must call it in its constructor, in comeBack, and in reset after Revert(RevertTo::Saved), because the preview no longer reads the state live. A test should check that after saving on the realignment page, the setup page shows the same name and comment and isChanged() is false. It should also check that the preview matches the state after a reset.